The sortie decision has two rules that no test checks. The defenders' strength doubles when the castles they could fall back to lack free garrison entries for all their corps, and doubles again when their house is over its soldier limit. Today only the plain strong-stay-out and weak-stay-in cases are tested, so a wrong trigger, a missed combination or a doubling of worthless defenders would go unnoticed. I want tests that pin each trigger alone, both together, the just-short cases, and the rule that defenders worth nothing are never doubled, with results that do not depend on the random draw.

The existing battle set-up tests build both sides, compute sortie strengths and check that strong defenders come out and weak ones stay in. Those tests never exercise the two doublings of the defenders' strength B: one for too few free entries in the castles linked to theirs, one for a house over its soldier limit. There is also the rule that a B of 1 is left alone. All of these are branches in the sortie thinking, and I want each of them pinned down.

The hard part is the random draw. The threshold is R(75) + 125, which lies between 125 and 200. If A × 100 / B is above 200 the defenders stay in for any draw, and if it is at most 125 they come out for any draw. So I do not hard-code soldier counts. I give the attackers 300 soldiers per general, set the defenders' single unit to no guns, and scan its soldiers from 1 to 500. I take the first B above 1 for which the wanted number of doublings, less one, still leaves the ratio above 200, and the full number brings it to 125 or below. A case tuned for one doubling then stays in with no trigger and comes out with either trigger. A case tuned for two comes out only when both triggers fire. If no soldier count fits, the test fails an assertion rather than passing by luck. I still run five seeds so that any leak of the draw would show.

I write the cases as parameterised values, each with a description, the doublings it is tuned for, the free entries, the soldiers over the limit and the expected result. For free entries, I link our castle to castle 4 with MakeLinkWord(4, 5, false) and fill castle 4's garrison with corps ids from 66 upward until only the wanted number of slots is free. One free slot fits the one defending corps, and zero does not. A value of -1 leaves the link alone; the comment assumes castle 6 then links to nothing, which probably holds in the tiny world but is worth confirming. For the soldier limit, I set Takeda's totalKoku to 10 and set general 20's soldiers to HouseSoldierLimit plus the offset. I assert that CountHouseSoldiers agrees, so that a mistake in my set-up cannot pass for a pass. "At the limit" must not count as over it, so one case uses offset 0 and another uses 1.

The B = 1 rule gets its own test. I give corps 64 full morale and corps 65 full fatigue, which should bring the defenders to a strength of 1; I assert that rather than assume it. I zero every attacker unit and raise the first unit's soldiers until A is exactly 4. With no house koku and ten soldiers the house is over its limit, and it has nowhere to go as well. Undoubled, the ratio is 400, so the defenders stay in. Doubled twice, B would be 4 and the ratio 100, so they would come out. Staying in over five seeds shows the doubling was skipped.

The file needs model_rules.h for HouseSoldierLimit, CountHouseSoldiers and MakeLinkWord, and it needs string for the name generator. Test names must be identifiers, so I name the cases by their index and put the prose in SCOPED_TRACE.

The tests should pin down each trigger on its own, the boundary between exactly at the limit and one over it, zero free entries against one, that one doubling is not enough where two are needed, and that a worthless side is never doubled.